The date-time edit misbehaves in three ways. Switching to another window, or opening its calendar, counts as leaving the field, so it commits and reports an exit too early. The calendar shows month and day names and the first day of the week in the system locale, not the program's format settings. The time kept from a value is not rounded to the millisecond, as stored values are.

Today focusOutEvent commits and emits Exited for every focus loss except Qt::PopupFocusReason. So when the user switches to another application, the reason is Qt::ActiveWindowFocusReason and the field is treated as left, with commit and exit. The same happens on any other focus loss while calendar_ is still visible. I want only a move to another control in the same window to count. So I also return early for ActiveWindowFocusReason, or when calendar_ exists and isVisible(). The calendar has to be a real, visible popup then, and when it closes the field should probably get focus back so a later exit still commits; that needs a look. A test should check that deactivating the window does not emit Exited, while tabbing to a sibling does.

TimeOfDay now takes the fraction as std::fabs(value - std::trunc(value)). That raw fraction can carry sub-millisecond noise and need not equal what EncodeDateTime would produce. I rebuild it instead: I decode the value and encode its hour, minute, second and millisecond on the base day 1899-12-30, so the result matches EncodeDateTime exactly. For the calendar, ShowCalendar passes AppFormatSettings().Locale. CalendarPopup::ShowBelow then sets that locale and its firstDayOfWeek. Its comment should also say an invalid date selects today, not none.